Text drawn at or past a surface's left or right edge makes the glyph renderer form a pointer into the glyph's coverage data that can point outside that buffer. That is undefined behaviour, even though the pixels usually come out right. Clipped text should draw exactly as it does now, with every memory access staying inside the glyph image.

In DrawGlyph, each span's row is clipped to the range from left to right, and the loop indexes `out[i]` and `weights[i]` by surface column. To make that work, `weights` is set to the span's start in the image minus `start`. When `start` is larger than the span's offset in the image, that pointer lies before the glyph image, and far before it when the glyph sits well to the right. Forming it is already undefined, whatever the loop later reads. A pointer-overflow sanitizer would likely flag it, and an optimiser is free to assume it never happens.

I'll keep `weights` at the span's real first byte and read `weights[i - start]`, which is the same byte as before. An alternative is to offset the pointer by `left - start` and index from zero, but that needs a second counter. Subtracting inside the index keeps the loop shape and the clipping bounds untouched. I'll read the weight into a local int once and pass that to Blend. Edge cases are a negative `start` (clipped on the left), a span running past `surface.width`, and a span lying wholly outside the surface, where `left >= right` and nothing is read. A test should draw text overlapping both edges and compare pixels with the same text drawn unclipped, ideally under UBSan.